When a remote folder listing fails, the reported cause comes from whatever the FTP client remembers as its last failure, not from the command that actually failed. Listing and file-receive reports should carry the failure of the exact command that broke them, so users see the true reason.

Today ReadFolderListing returns a bare bool. ListFolder and SaveFile then ask ftp->LastFailure() why things stopped. That is shared state on the client. A parsed workstation listing issues several commands: FEAT, MLSD, possibly LIST, and ChDir probes for links. So the failure the client last stored need not belong to the step that decided the outcome. The declaration's comment will describe the new contract: not ok on failure, and the failure is that of the last command, as ReadServerListing reports it.

Rather than keep patching around LastFailure, I'll make ReadFolderListing return FtpReplyResult. ReadServerListing, ReadMachineListing and OffersMachineListing return FtpReplyResult too. ReceiveFile returns a result paired with its failure. LastFailure then goes away entirely, so no caller can fall back on it.

One edge case: ReadServerListing succeeds even when a link probe's ChDir fails. It must force ok to true on its last result. On the device path, the GetListBytes result passes straight through. Tests should pin that the ChDir failure surfaces when entering the folder fails. They should also check that a LIST refused after MLSD yields LIST's failure, not FEAT's.